On long paths the scaler sometimes reports an extra trace that is really a faded piece of some mode's high ray. Far under the nose the high ray lies milliseconds above its low ray and breaks into short, slowly falling fragments. Neither the curve-based nor the linked reading ties these fragments back to their mode, so they appear as separate traces with their own LOF/MOF and delay. Such pieces should be folded into the trace they belong to. A real mode lying a millisecond or so above another must still be reported as its own trace.

Today the chosen reading (curves or linked, whichever Explained rates higher) goes into Tips and out as traces exactly as it is. MergeHighRays already joins a high-ray piece that fades before meeting its low ray to the nearest trace under it. MergeOneDelay joins traces whose low rays run within kSameMs. Neither catches a fragment lying well above every trace under it. It is too far apart for MergeOneDelay, and it is probably not the shape MergeHighRays expects. So a short falling piece 2.5 ms above a long trace survives as a trace of its own.

I want a pass on the final chains that treats such a fragment as a high ray. The physical argument gives me the test. Modes' low rays lie only a fraction of a millisecond apart, within kNoseMs of the next mode. A piece whose low ray sits more than a new threshold, kHighPieceMs = 1.5, above every trace running under it cannot be another mode. It also has to look like a high ray: IsTrace, Falls (a low ray rises), and not EndsInNose. A candidate trace under it must start no later than the piece starts and run on at least kNoseColumns past the piece's end. I take the median of the piece's low ray minus the trace's low ray, measured where both are heard. An empty set or a negative median means the trace is not under it. If any qualifying trace is within kHighPieceMs, I leave the piece alone, because it may well be a neighbouring mode. Otherwise it joins the trace that reaches highest, the one with the latest back position. That choice is deliberate and differs from MergeHighRays' nearest-trace rule. The mode whose nose lies furthest up has its high ray furthest above its low ray, so the nearest trace is the wrong owner here.

Two pieces of existing code do what I need inline, so I'll lift them out rather than copy them. The sorted-insert-then-erase at the end of MergeHighRays becomes MoveInto. It takes the target reference before erasing, so an index shift after the erase does not matter. The low-ray difference loop inside MergeOneDelay becomes LowRayAbove(chain, under). MergeOneDelay then calls LowRayAbove(other, trace), which computes the same differences as before.

The pass runs in ScaleSweep after the reading is chosen and before Tips. It has to mutate the chains, so the reference there stops being const. oNoses runs parallel to the chains and Tips consumes it. When a piece is moved, I must erase its entry at the same index or every later nose shifts onto the wrong chain. After a merge the target has grown and indices have moved. Rather than reason about which earlier pieces might now qualify, I restart from h = 0. The chain count shrinks on every merge, so the loop ends.

Edge cases worth keeping in mind: a piece with no trace under it stays. A piece with one far trace and one near trace stays, because the near veto wins. A piece that rises, or ends in a nose, is never considered. Pieces that sit below a trace give a negative median and are ignored for that trace. I'm running this only on the final reading, not inside both candidate readings. The cost is that Explained compares the readings before the merge. That seems acceptable, but it needs a look if the choice between readings shifts.

The test should build a trace at 5.0 ms across 30 columns. It adds a weaker piece over columns 8 to 15 starting at 7.6 ms and falling 0.01 ms per column, so about 2.5 ms above. It should expect exactly one trace, 2100–5050 kHz at 5.0 ms. The existing case of "a weaker mode 1 ms above is a trace of its own" must still give two traces, which pins the near veto and the 1.5 ms threshold.